Some background work now runs on plain threads of its own. StopAllFetches and WaitForFetchThreads do not know about these threads, so at shutdown they can still be running after the wait reports that nothing is left. Any such work should be tracked and stoppable the same way as fetches.

Today the only ways to get a thread that the fetch bookkeeping counts are the fetch paths and SendInBackground. SendInBackground is fixed to sending one request to a URL and dropping the reply. Its implementation calls Enter on the control before detaching the thread and Leave at the end, so WaitForFetchThreads sees it. Any other work run on a detached thread is invisible to StopAllFetches. I could bend SendInBackground to take extra parameters, but that mixes two jobs. A general entry point is cleaner: StartCountedThread takes a RequestControl and a std::function, calls Enter first, then detaches a thread that runs the work and calls Leave.

Calling Enter before the thread starts matters, because a wait that begins right after the call must already count the thread. The contract belongs in the header comment. The work has to check control->stop and return soon once StopAllFetches sets it, or the wait will time out. The work should also not throw: the code has no exception guard, so an exception escaping the thread would call std::terminate. Callers that now spawn raw threads probably need to move over to this entry point. A test should start a counted thread that blocks until stop is set, and check two things: WaitForFetchThreads returns false while it runs, and StopAllFetches returns true once the work notices the stop flag.